The setup program finds its package in only two ways: a developer build's package file if one is found, otherwise the resource embedded in the image. Tests have no way to point a run at a specific package file. They can only rely on whatever the developer lookup happens to find, or on the embedded resource. We need a way for a run, and in practice the tests, to name the package file to read. When one is named, it should take precedence over both other sources.

Today openPackage closes the source's file, resets the PackageSource, and then asks setupFindDevPackage for a path. If that lookup succeeds and the file opens and reports its info, the package is read in place from that file. If not, it falls back to finding the resource in the image. The only input is the developer lookup, so a caller cannot choose a particular file.

I'll keep the named path in a function-local static FixedText<520>, in the same style as source(), and expose a setter that takes a path. Passing null clears it. In openPackage, a non-empty named path is used directly; only when it is empty do I call setupFindDevPackage. Everything after that, the openRead/info check, setting size and name, and the log line, stays the same, just applied to whichever path was chosen. The close-and-reset step moves into a closePackage helper because the setter must also drop any currently open package. Otherwise a stale file handle or memory pointer would survive a change of path. openPackage calls it first as before.

Edge cases: a named path that fails to open falls through to whatever openPackage does after the file branch, the same as a dev package that fails to open. Clearing the name restores the dev/resource behaviour. The setter needs a declaration in the header, which still needs adding. Tests should pin down that a named file is read and logged as the source, and that clearing it returns to the default lookup.